The check that removing a drive's root fails is in the wrong place. It sits in the general RemoveDirectory tests with its own fixture that restores the mapping. It belongs with the drive-mapping tests. It should also check that the last error is access denied and that the host folder survives.

Right now the root-refusal case lives in the remove-directory test file as its own PosixRemoveDrive fixture. That fixture's TearDown resets the mapping from the TARNWICK_DRIVES environment variable. Because of it, that file pulls in DriveMap.h and cstdlib only for this one test. The DriveMapping fixture already exists for exactly this kind of test, and it has its own TearDown. I move the case there rather than keep a duplicate fixture. I should still confirm that the DriveMapping TearDown restores the mapping the same way. After the move, the DriveMap.h and cstdlib includes can go from the other file.

In the drive-mapping file I don't use the ErrorOf helper. I clear the last error with SetLastError(0), then expect RemoveDirectoryA("C:\\") to return false and GetLastError to equal ERROR_ACCESS_DENIED, cast to DWORD to match types. Clearing the error first makes sure a leftover error from earlier code can't pass the test. The test must also check that the mapped host folder "c" is still a directory, so an empty root really stays.